QML bindings against the store treat `user` and `openPunch` as nullable and `projects` as a plain JS array, reading `.length` and indexing into it. The store is moving to value types that are always present and report whether they hold data, and to exposing projects as a model. The QML observation test should exercise that real consumption pattern.

Right now the test's QML checks `store.user` and `store.openPunch` for truthiness, or compares them to undefined, and reads `store.projects.length` and `store.projects[0]` as if projects were a JS array. Once the store exposes user and open punch as always-present gadgets with a validity flag, a truthiness check would always pass and the name would never fall back to "nobody". Likewise, a model object has no `length` or index access. So the bindings should gate on `.valid`, and projects should be consumed the way real QML views consume a model: through a delegate. I'd use an Instantiator from QtQml.Models rather than a ListView, because the test only has QtQml and no Quick scene. Its delegate declares required `name` and `projectCode` properties, which also pins down the role names the model must provide. `projectCount` becomes `rows.count`, and the first row is read through `objectAt(0)`.

The test should still check that an empty store shows "nobody", zero projects and no since-time. After a load, it should check the first project's name and code, and that hasTask correctly reflects a punch with and without a task. The `hasTask` check keeps its `task !== undefined` part, so the task field itself probably stays optional inside the gadget. That needs confirming on the store side.